The cockpit overlays (the dashboard's top edge and the windscreen wipers) are about to be drawn for real, and the car block this writer emits for them is not ready. The dashboard edge's second quadrilateral on each side, in both the live and the replay variants, does not go round its ring in order. The wiper reach does not match the blade that is drawn, and the edge should appear as dark grey dithered with black, not a solid colour. Please fix the data so the in-car view shows a clean dashboard edge and wipers that clear as far as the blade reaches.

Right now put_car_block writes the dashboard edge as 24 (column, row) values per side pair for live driving and for the replay. The edge colour is 0x0808 and the wiper reach is a flat 60. put_blade lays the blade out with a local length of 56 from a pivot at column 47, row 95. Nothing has drawn these values until now. The cockpit overlay routine is being taken off the still-unset list and the overlay renderer installed, so the data is now exercised for the first time.

The edge data has an ordering bug. Each side is two quadrilaterals, p0 p1 p2 p3 and then p2 p3 p4 p5, sharing the edge p2-p3. For the second quad to be a proper ring, p4 has to continue from p3. p3 is (100, 95) on the bottom row, so p4 must also sit at row 95, which makes it (160, 95), and p5 is (160, 89), back up to the top line. The current table has p4 and p5 the other way round, so the quad crosses itself into a bow tie. The same swap is needed on the mirrored right side (220 down to 160) and in the replay table, where the top sits at 93 rather than 89. I will fix the tables rather than reorder points in the renderer, because the renderer should take rings as given. I will also write a comment describing the ring layout so the next edit keeps it.

The wiper reach has to agree with how the renderer measures distance. It estimates reach as (d + m) / 4, where m is the rows above the pivot and d is t + 2m, or 3t when the drop lies flatter than 45 degrees, t being the columns from the pivot. For a blade standing straight up, t is 0 and m is the full length, giving three quarters of it. At 45 degrees the estimate comes out a little lower. So the reach should be about three quarters of the blade length: 42 for 56, not 60. Hard-coding 42 would silently drift if the blade changes. I will instead give the length one named constant and use it both in put_blade and in the reach, with a comment explaining the three-quarters factor.

For the colour, the edge is meant to be dark grey dithered with black. The low byte of 0x0808 presumably selects the second dither colour, so I make it 0x0800. The line colour 0x0707 stays as it is.

Other changes go with this. Installing the overlay renderer and removing cockpit_overlays from the unset set happen elsewhere. The course-view test that samples the road in the bottom eight rows will now hit the dashboard edge and the resting wipers, which cover rows 84 to 95. It needs to sample a band higher up, rows v.rows - 20 to v.rows - 13, which stays clear of both.

For testing, I want a check that every edge quadrilateral, live and replay, is a simple non-crossing ring whose first two points match the previous quad's last two. I also want the emitted reach to equal three quarters of the blade length. Finally, the in-car view should still show road just above the dashboard edge, and the edge pixels should come out in the dithered pair.